Several sources no longer match the project's formatter style. Some lines run past the configured column limit, an empty constructor body spans two lines, and a function signature wraps at a different point than the formatter would choose. Running the formatter produces noise in unrelated changes, so these files should be brought into line with its output, with no change in behaviour.

In this file the ProgramUpdate constructor closes with an empty body split over two lines. The parameters of genuine wrap after checksumText rather than filling the first line. The compound if condition that compares the decoded signature and key sizes sits on a single line past the column limit. None of this affects what the code does; it only differs from what the formatter emits. The likely cause is that these lines were written or edited without the formatter being run. I will not tweak the style configuration to fit the existing code, since other files already follow it. Instead I run the formatter over the affected files and accept its layout: the empty body collapses to {}, the genuine signature packs its first three parameters onto one line, and the long condition breaks after an || operator. The condition itself, the early return false, and the sodium_init call stay as they are.

The same pass touches other sources. In the program update tests, long QTest::newRow chains and the ProgramUpdate construction get rewrapped. In VersionInfoLogic::exchange, the request string expression gets rewrapped. Since only whitespace and line breaks move, no new tests are needed. The existing program update tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.